When a converted word needs the (concat "...") form and an octal escape for "/", ";", backslash or a doubled quote is directly followed by a non-ASCII character, libskk 1.0.5 garbles the rest of that string. For example, 山田/太郎 comes out corrupted. The output should read correctly in libskk while still meaning the same word in Emacs SKK.

Right now encode_concat writes the whole field into one quoted string. Multi-byte characters are copied whole, "/", ";" and backslash become octal escapes, a doubled quote becomes an escaped quote, and a lone quote is dropped. That means an escape like \057 can sit directly before a lead byte such as \x91, and libskk 1.0.5 misreads everything after that point. I can't change the escape digits themselves, so I'll close the string and open a new one, writing "\057" "\x91...". concat joins the parts, so the word is unchanged. To do this I track whether the last thing written was an escape. The check happens before the length branch, so it tests the first byte for >= 0x80. That also catches a lone lead byte at the end of the field and half-width katakana, which is a single byte.

A lone dropped quote must leave the flag alone, because the next character is still directly after the escape. ASCII clears the flag, and so do multi-byte characters. Tests should cover each kind of escape, the dropped-quote case, ASCII placed between, an escape that follows non-ASCII, and consecutive escapes. The existing "/\x81" expectation changes, and the header comment needs to describe the split.